The Alter View dialog always sends an ALTER VIEW, even when the user clicks OK without editing anything. It should send a statement only when the algorithm, the check option or the SELECT text differ from the view as it was loaded.

Also, switching to a typed SELECT in the Create View dialog should start from the statement the ticked columns would produce, not from the empty default. Any SELECT text the user has already typed must be kept.

Today ViewProperties builds its statement list from ObjectSql::CreateView(dialog.Input()) every time, so OK on an untouched view re-runs ALTER for no reason. The header is where I give the dialog a snapshot of what was loaded: a TViewInput member filled at the end of LoadView, and a const Changed() method. Changed() compares only algorithm, checkOption and selectText, since those are what an alter can edit. The name and database are locked when altering. The caller then returns an empty list when nothing differs. A test should show that Changed() is false after loading, turns true after SetCheckOption(1), and turns false again after setting option 3 back.

For the typed SELECT, OnEditSelect needs to know whether the editor still holds generated text. I keep the last statement made from the ticked columns in a second member, m_pickedSelect. I only overwrite the editor when its text equals DefaultViewSelect() or that stored statement, so text the user typed survives toggling the box. The same column-to-SELECT building code should be shared with CreateView.